The test sources don't match the project's formatter output. Some lines run past the column limit, some aligned tables are packed by hand, and some adjacent string literals sit on one line. Running the formatter rewrites them. The tests should already be in formatted form, so formatting checks pass and real edits aren't buried in reformatting noise.

In the Utf8LossyTest case, the expectation about ill-formed bytes puts two adjacent string literals on one line for both the input and the expected output. The split after "\xFF" is deliberate: a hex escape keeps consuming hex digits, so writing "a\xFFb" would not stop at FF. The formatter insists on breaking adjacent literals onto separate lines. I only re-lay the literals the way it wants, one per line. I do not merge them, because merging would change the bytes under test. The same applies to "\xEF\xBF\xBD" followed by "b".

The dispatch tests get similar treatment. The packed case table becomes one entry per line, the long EXPECT_NE stream wraps, and the update_regions call breaks across lines. Nothing semantic changes. The check is that the tests compile and still pass, with identical byte sequences and identical case lists.